When the profile file can't be written at all, for example because its folder has been removed, new profiles go nowhere and the player is never told. They may only find out at the next start that the profiles are gone. The game should show a warning on screen the first time a save keeps nothing. It should not warn again on every later save, which would only nag.

Today a failed save in the profile manager only logs one line and returns false. Nothing reaches the screen, so creating a profile after the folder is gone looks like it worked. Checking the return value at every caller that saves would scatter the same handling around. Instead I'll have the manager emit a `saveFailed` signal when a save keeps the profiles nowhere, meaning not even beside the file. The game listens once and shows the warning menu with the `PROFILES_NOT_SAVED` language text. The game remembers that it has already told the player, so later failures stay quiet. Whether that memory should reset after a successful save still needs a look.

The flow test should pin this down. Start with one profile, "Anna". Point the manager at a path under a folder that doesn't exist. Create "Clara", and check that the active menu is `WARNINGMENU`, with the warning equal to the language text and not empty; the empty check catches a missing entry in the language file. Keep a screenshot of that screen. After clicking `W_OK` we should be back on `PROFILMENU`. Creating "Dora" should stay on `PROFILMENU` with no second warning. The count should be three, because the failed saves do not stop profiles being created in memory.